On AVX2-only processors the fast 16-bit fixed-point lane tests never run. Only AVX-512 machines with BW, VL and BMI2 get that pre-filter, so AVX2 machines lose the speedup. AVX2 processors should also be reported as supporting fixed point, both when detected as the widest instruction set and when "avx2" is chosen by name.

Right now `widestIsa` returns Isa{4, false} when AVX2 is the best available, and choosing "avx2" by name also gives fixedPoint false. So fixedPoint means "width 8 with AVX-512 BW, VL and BMI2". Callers such as `offerFirstOrder` and `toUnitsRow` test only `isa.fixedPoint` before going into AVX-512 code. Now that the fixed-point tests have an AVX2 form, width 4 should carry fixedPoint true. Both places that build the AVX2 Isa need to say so. The no-vector case stays at width 1 without fixed point.

I am keeping one flag and letting callers check width as well, rather than adding a separate field. The risk is that any place that reads fixedPoint and goes straight into AVX-512 code would now run AVX-512 instructions on an AVX2 machine. Each such branch needs `width == 8` added, and I still need to check every reader of fixedPoint. I also need to update `everyIsa` and the struct comment. Tests should cover both paths: with {4, true}, fixed-point results must match generic ones, and width-8-only kernels must fall back to the generic form at width 4.